A partly read Table keeps its cursor open, but it does not notice every statement that moves a row it has not read yet to before that cursor. Rows can then show twice or not at all. The missed writes come from selectable procedures and EXECUTE BLOCKs that are opened, functions, views over writing procedures, and dynamic SQL in triggers or procedures. They also come from the table's own trigger and from other transactions committing under read-committed. Rows inserted through a view whose trigger assigns its own ID also show wrongly, and later edits can land on the wrong row. Every row should show exactly once, and edits should reach the stored row.

Today the test for a partly read table covers a short list of writers: a direct update, an update through a view, an update of the view's table, a trigger on another table, an executed procedure, a statement run with executeImmediate, and a second Table on R. Each writer gets only the fixture. After the write, the test expects the table to hold what was stored at open and recordCount to equal kRows. The one negative case is an insert into ALTRA. That list misses the ways a write reaches R without anything in the catalogue saying so.

I think the cause is how reach is decided. It follows RDB$DEPENDENCIES from the statement through triggers and routines. EXECUTE STATEMENT records no dependency, so a trigger or procedure that composes its UPDATE at run time looks harmless. Code with no stored source is the same. So I am treating any source that matches EXECUTE STATEMENT, or that is null, as writing somewhere unknown. I am also walking from called routines, including selectable ones and functions, and from triggers of the written relation itself. That last part covers R_AI, which moves another row of R when the table posts its own insert. Statements that are opened rather than executed also have to be checked, because a SUSPENDing procedure or block does its writes while it is fetched.

The opposite mistake matters as much. Reading everything on any statement would pass the positive cases but throw away the laziness. So the test needs a plain SELECT COUNT(*) FROM R and a function that only reads ALTRA, and in both cases allFetched must stay false. I am widening the writer callback to take the Table as well. That lets the "its own trigger" case insert a row with ID 7 named "sposta 5" through the table itself. That row then belongs in the expected set, so the expected map gets it and the count is checked against the map's size rather than kRows.

Under read-committed, another transaction can move a row and commit while the cursor is open, and no local statement announces it. My plan is to read the rest from a read-only concurrency snapshot of what was committed at open. A separate snapshot cannot see the reading transaction's own uncommitted writes, though. So the new test has to run three cases: nothing written yet, an earlier insert made through a Query, and one made through executeImmediate. In the last two, row 3 must still show exactly once. Each case must move the row back in its own committed transaction so the next case starts clean.

The view inserts are a separate fault of the same kind. A view's trigger that stores GEN_ID(G, 1) hands back the typed ID, not the stored one. Looking the row up by that ID either finds nothing or, when the ID is 1, finds a different article. The fix is to try every usable key of the view, such as a unique CODICE, and to fetch the stored row whole. The cases are a typed ID that exists, a typed ID no row has (in natural order and in CODICE order), a view with only the code, and VSOLO, where no key can find the row.

For the new fixture I want the assertions to fix the following. After posting, where an ID was typed and some key finds the row, the shown ID is above 100000. The later edit reaches only the new row, and the stored map differs from the earlier one just by NUOVO. The grid holds prima + 1 rows with NUOVO once. For VSOLO the edit is refused with a message containing "non si può ritrovare", and DESCR stays "vecchia".